The query node property sheet can open, or be shrunk, smaller than its pages need, so check boxes and buttons get clipped. The related folder and query-result dialogs have the same problem. Each dialog should never shrink below what its contents require, and the property sheet's default size should be roomier.

Right now the QueryNodePropertySheetDialog constructor calls setMinimumDialogSize(280, 220) and then resizes to dialogUnits(this, 320, 300). Those are fixed dialog-unit figures. Nothing ties them to what the tab pages actually need. Once fonts, styles or page contents grow, the layout's minimum size can exceed those numbers, and the dialog clips widgets. I want the minimum to be whichever is larger, the existing floor or layout()->minimumSize(). I expand the current minimumSize() instead of replacing it, so the dialog-unit floor still applies when the layout needs less. The default size goes up to 380 by 340 dialog units and is also expanded to the minimum, so the first show is never clipped either. This needs the QLayout include.

The folder and query-result dialogs get the same expandedTo on their layout minimum. The query page's splitter proportions also change alongside. A test should construct each dialog and check that minimumSize() is at least the layout's minimumSize(). For the property sheet, it should also check that the initial size is at least that minimum.